The estimate header defines its own struct for the user's choices, while the batch's per-file choices and the settings live elsewhere. The choices each side reads should be defined together with the user's-choices model, so that the estimate and the batch share one definition.

Today this header holds the definition of EstimateChoices: the mute and sound-only flags, a quality level defaulting to settings_keys::kDefaultQualityIndex, and a resolution limit that is 0 for none. It includes core/settings_keys.h only to get that default. A new model of the user's choices is coming that fills EstimateChoices from its own state in estimateChoices() and sits beside FileChoices. If the struct stayed here, the core model would have to include an engine header just to name what it returns.

So I move the struct unchanged into core/user_choices.h and include that here in place of settings_keys.h. I'll note that the include exists for EstimateChoices. The fields and defaults stay exactly as they are, so code that builds or reads the struct keeps compiling. I still need to check the other includers of this header, and any that relied on settings_keys.h arriving through it. A test should confirm that estimateChoices() copies the model's mute, sound-only, quality and resolution values correctly.